The ssh session tools reach and serve their control sockets by path name alone, under a fixed folder in /tmp. A session should only ever talk to a listener of the same user, in a folder whose whole path that user or root controls.

Today ConnectTo fills a sockaddr_un from the path and connects, whoever listens there. SessionProcess binds, lstat-watches and unlinks m_socketPath by name, so the session stays tied to whatever the path resolves to each time. I want both sides to go through ControlFolder::Open, which walks the path from "/" without following links and checks the owner and mode of each folder. Binding and connecting then use ThroughFolder on the held descriptor. SessionProcess keeps m_folderFd and m_socketName for its whole life, and Serve uses fstatat and unlinkat against that descriptor.

Re-checking the path before each use would still leave a gap between the check and the use, so holding the descriptor is better. ConnectTo also checks PeerIsThisUser before sending anything. It returns -1 both when nobody listens and when the peer is another user. The default folder probably moves to /run or XDG_RUNTIME_DIR. Tests should cover a symlinked or foreign-owned folder, a socket whose listener belongs to another user, and a path renamed after Listen.